The print-form tests take their records from the small demo congregation. That demo does not always produce a marriage record or an outgoing attestation with a family member. When either table is empty, the marriage and attestation forms have nothing to print, and their tests stop covering those forms. Every form should have at least one record to print, whatever the demo generated.

The test setup runs demo::Generator with the small options. It then widens the data with fillToFullWidth and signs in as admin. Whether daftar_nikah or attestasi end up with rows depends on what the generator happened to produce. If a table is empty, the matching form probably has no record to open, and that test quietly proves nothing. I could change the generator so it always emits these records. But that would change the demo data every other consumer sees, and the gap only matters here. So I check each table with a COUNT(*) right after generation and insert a single fallback row only when the count is zero. For attestasi that means a master row with sts_att KELUAR and a matching attestasi_detail row, so the family section has something to print.

The inserts must come before fillToFullWidth, which probably needs the rows to exist before it can widen them. The placeholder values are deliberately plain: NAMA for the names, CURDATE() for the dates other than a fixed birth date, and registration numbers shaped like the real ones. A test should pin down that every form, including marriage and attestation, finds a record and prints it.